The global effect's tests only ever call it in the default floating-point mode. A host may invoke the plug-in under other floating-point settings, and nothing checks that set-up, pre-render and render still give an exact pass-through copy there. They should also leave the host's mode as they found it. A silent change in that case would corrupt frames or the host's state.

Today the GlobalAex fixture exercises header events, pre-render, pass-through, presets, mode adjust and loop, but always with the host's default call mode. The effect's global commands could depend on rounding or flush-to-zero behaviour without anyone noticing. They could also change the floating-point mode and fail to restore it. Both would show up only on a host that calls in a different mode. I want one shared expectation that both the Aex-backed global fixture and the plain GlobalRender tests can use, rather than duplicating a loop in each file.

The helper iterates over testhost::CallModes() and sets host.callMode for each one. In each mode it runs global setup, pre-renders an offset rect over a 37×23 pattern at depth 32, and renders. It then checks that output pixels equal input pixels, deletes the pre-render data and asserts nothing is left unreleased. SCOPED_TRACE names the failing mode. The helper's comment says each command must hand the host's mode back, so that belongs in the test too. How that is checked still needs a look in the test host. In GlobalAex I only add a test that calls the helper with effectMain_.